Today the station learns of plugged USB serial adapters only through inotify on the slot folders. The /dev/serial/by-path links appear only after udev's rules have run, and the folder may be missing until the first adapter arrives. Where udev runs, the station should hear of a device once its links exist. Each device should be tied to its physical slot by the by-path link, never by serial number or a rule's own name.

At present hotplug comes from inotify watches on the folders of the slot paths. Without slot paths, the default folder is /dev/serial/by-path if that directory exists, otherwise /dev. On a fresh machine with no USB serial device yet, that folder may not exist, so the station falls back to watching /dev. I want to open a libudev netlink monitor filtered to the tty subsystem when /run/udev/control exists. Its events arrive after udev's rules have run, so the links are already there. The monitor's socket is blocking by default, so I make it non-blocking and drain it only when poll reports it ready. With a monitor present, the default folder becomes /dev/serial/by-path even before that directory exists.

From each event I read DEVLINKS, a blank-separated list. It can hold by-id links and custom rule names such as /dev/kv100, and only the by-path link names the slot. I will write a small pure helper that returns the /dev/serial/by-path entry, and "" when there is none. A test should pin down that it picks the by-path link out of a mixed list and accepts a list holding only that link. It should also check that a bare "/dev/serial/by-path/" prefix with nothing after it gives "", and that an empty string gives "".